When the chosen plug-in folder already exists but the installer is not allowed to enter it, the install fails with "already exists". That is misleading, because the user can see the folder is there and cannot tell what is actually wrong. The failure should say access is denied, and any old plug-in in that folder should be left as it was. A real name clash, such as a file sitting where the folder should be, should still be reported as "already exists".

RunInstall first tries OsSetCurrentDirectory on targetFolder. If that fails, it tries OsCreateDirectory and records only the last error. When the folder exists but entering it is refused, the create attempt fails with ERROR_ALREADY_EXISTS, and that error replaces the useful one. The fix is to save OsLastError right after the failed enter. If the create then fails with already-exists while the enter failed with access denied, report the enter error. I keep the override narrow and only apply it to that exact pair. That way a file blocking the folder name, where the enter error is probably not-found or similar, still reports already-exists. I don't always prefer the enter error, because a missing parent folder should still come out as path-not-found from the create.

The in-memory OS fake needs a way to inject this. I add a failEnter map next to failMkdir and friends, plus a FailEnter setter keyed through FolderKey. OsSetCurrentDirectory checks it after resolving a drive-relative path against the current directory and before the existence test, so the armed error wins even though the folder exists. Whether Armed matches the trailing backslash the test passes should follow from FolderKey, but I'll check that. The literal 183 in OsCreateDirectory becomes a named OsErrAlreadyExists, added to the error enum so both the installer and the fake use it.

The test puts an old plug-in file in the folder, arms FailEnter with access denied, and expects Install to fail with that error on that path, with the old file unchanged. Then it resets, arms a create failure with already-exists, and expects that error to come through unchanged.